Offline tools load a formation file by building a match ActionChannel around a bare Position, via a tools-only helper. This ties the formation set, engine protocol, board tool and test helpers to match networking code. They should read a formation's setup straight into a Position, and give the same errors as today.

Today FormationSet::add starts from Position::start(), wraps it in an ActionChannel, and calls loadFormationFile from tools/common/formation_file.h to apply the file's setup. It then rejects the file if the read was truncated, if the position stands still, or if the match is not running. The channel exists only to apply codes. Pulling in match/core/action_channel.h for that is the wrong dependency. The same pattern appears in the engine protocol, the board tool's Session and the test helper positionOf. I'll add a formations-level readFormationSetup(pos, file, &truncated) in formations/core/setup_reader.h. It returns an optional error and applies setup codes directly. SetupStatus moves there too, and ActionChannel::loadSetup now builds on readSetup.

Every caller of formation_file.h switches. The ones that only used its number parsing take tools/common/decimal_argument.h instead. The board tool's cmdPlay then uses applyCode on the position in place of recordAndApply. Its boardSetupCodes relies on readSetup to pass only valid codes plus the end marker, so I should confirm it does. Tests should pin down three things for add: a truncated file gives "it ends without the end marker", an unreadable file still gives an error, and a complete file gives the same position as before.